A Min or Max that was saved with no number in it is marked, but a screen reader does not lead with the warning when it reads that field, so the problem goes unheard. The only time the warning comes first is when the bad value is typed. The enabled check box takes focus and answers F4, yet it does not say so. Escape does nothing in the settings window. Screen reader users should hear every warning, hear F4 offered on every focusable control in a row, and be able to close the window with Escape.

Today MarkRange only calls the view's MarkField, and each platform's MarkField builds the accessible description itself: the warning, then a space, then kFieldDescription. ShowTable then calls ShowRow, which probably reaches MarkRange. After that it describes the name, unit, Min and Max fields with the plain kFieldDescription. So on a redraw, a Min or Max that holds no number loses its warning from the description. That is the usual case, because the bad value comes from a saved range. The enabled check box is never described at all. I will move the whole description into the presenter. MarkRange computes RangeProblem once, marks the field, and calls Describe with either the key alone or the warning followed by the key. The two platform MarkField implementations then stop describing anything, so the text comes from a single place. Keeping the composition in the platforms would leave the ordering bug in ShowTable in place.

In ShowTable I describe kEnabledBoxBase, the name field and the unit field before calling ShowRow, and leave Min and Max to MarkRange, so the warning is written last. Describe can be unset, so both paths have to check for it. Escape gets an EscapeKey that closes the view unless the window is already Closed, and both key handlers route to it. Tests should cover typed and saved bad values: the description must be the warning plus a space plus the key, and fixing the value must restore the plain key. The check box must carry the key, and Escape must close the window.